When a label or static text sizes itself to fit its caption, the new size is put only on the Qt widget. The control's own recorded bounds are not updated, so code that reads Width or Height afterwards gets stale numbers. A separate problem: a word-wrapped label drawn in a substitute face wider than the one it was laid out for loses its last lines. Fitted sizes should be what the control reports, and wrapped text should show in full.

The control now keeps its own left/top/width/height. SetBounds stores them and calls a virtual ApplyBounds that pushes them onto the widget. GetWidth and GetHeight probably read those stored values now, not the widget. TLabel::Refit and TStaticText::Refit still call label->resize directly, which goes around the stored bounds, so the control would report a size it no longer has. I'll route both through SetBounds(GetLeft(), GetTop(), hint...). In TStaticText the hint is taken with wrapping turned off. I'll call SetBounds only after setWordWrap(true) is restored, because ApplyBounds runs inside it.

For wrapped labels, I'll override ApplyBounds in TLabel. When wordWrap_ is set, it uses the larger of the stored height and heightForWidth(GetWidth()). The widget can grow to show every line, while the stored Height stays as laid out. Refit's non-autosize or wrapped path calls ApplyBounds too, so a font change re-checks the height. The label needs to be null-guarded. Tests should check that an autosized label's GetWidth/GetHeight match the sizeHint, and that a wrapped label's widget is never shorter than heightForWidth while GetHeight keeps the set value.